When a "Save As" to a file the player picked fails, the player gets two messages. One is the "file not written" dialog. The other is the report meant for the program's own files, which describes a problem with that folder. Only the dialog should appear, because the player's chosen file is not one of the program's files.

SaveAsCommand::Execute writes the player's chosen path through ReplaceFileAtomically. That function calls the installed reporter with the folder of any file it fails to replace. SaveAsCommand then also calls puzzle_file::ShowFileProblem(kNotWritten), so a single failure is reported twice, once in words meant for the program's own files. A quiet variant, ReplaceFileQuietly, already exists for byte-string paths and skips the reporter. The save path is a wide string, though, and of the two only ReplaceFileAtomically has a wide overload.

I'll add a wide ReplaceFileQuietly that goes through PathToBytes, in the same way the wide ReplaceFileAtomically does, and switch the save to use it. I considered having the caller suppress the reporter around the call, but the reporter is process-wide state behind a mutex, and toggling it would race with other writers. I'll also extend the header comment to include "a file of the player's choosing".

A test should fail a Save As to an unwritable path and check that the reporter is never called while the kNotWritten dialog still appears. Other places that write player-chosen files probably need the same check.